Finishing an FTP operation copies the outcome object several times, and the transport layer copies its completion callbacks as well. Results and callbacks should be passed on to the caller without these extra copies, and completion should behave exactly as it does now.

Today FtpClient::complete takes its FtpOutcome by value. completeLater also takes one by value and then copies it again into the lambda it hands to QTimer::singleShot. The lambda is not mutable, so the captured outcome is const inside it, and calling complete from there makes yet another copy. I'll change complete to take a const reference and move the outcome into the capture with an init-capture. Marking the lambda mutable and moving into a by-value complete would also work, but the const-reference form is simpler and also suits direct callers of complete. The declaration in the header has to change to match.

The transport has the same copying. In startUpgrade, startRomRead and finished, the JobDone callback can be moved into the capture. In the start functions this is fine only because refuseWhileRunning(done) runs before the move, and that order must stay. A test should pin down that behaviour is unchanged: the outcome still arrives exactly once, a completion queued for an older generation or after the client is gone is still dropped, and done still receives the result.